The SVG drawn from a drawing file shows only what the layout library renders, which is each node's id inside its shape. It cannot show people's names, and it cannot show a legend explaining colours. The drawing step should be able to write readable names under the shapes and append a legend. The picture should grow to fit both, so drawings become useful to people reading them.

Right now draw_svg takes only the attributes and a title. It renders through OGDF, cleans the text with xml_text, and adds tooltips. The caller has no way to pass anything extra. I am extending the signature with an optional bundle of decorations rather than adding separate overloads or more parameters. The bundle is a list of per-node labels from lay_out_labels plus legend entries, probably from the clan colouring. With a defaulted Decorations{}, existing callers keep today's output unchanged. That is why the header now pulls in label_layout.h, legend.h and vector.

In the drawing code, each name is written under its shape in black, with a white stroke halo so links don't obscure it. The name heads the tooltip. The id stays in place unless it had to shrink or be cut. Names can extend past the library's bounds, so I track their extent and enlarge the view box with the same margin. An empty label list must leave the box untouched. Tests should pin the defaulted call producing the same output as before, names lying inside the grown view box, the tooltip order, and the legend appearing below everything.